When the settings dialog opens its help topic through the help router as HTML help, the viewer window does not go away when the router that opened it is destroyed. It lingers, stays in the list of open HTML help viewers, and can get in the way when a later router opens the same topic. The viewer should close along with the router that opened it, and a fresh router should then be able to show the topic cleanly again.

As I understand the present code, when the help type is htHTMLhelp, THelpRouter::ShowTopic opens a THtmlHelpViewer and registers it in HtmlHelp::viewers(), but the viewer's lifetime isn't tied to the router. Once the router is gone, the viewer keeps its window and its registry entry. The next router therefore probably starts with a leftover viewer. The registry may then hold two viewers, or a stale one that is about to be closed.

I want the router to keep a guarded reference to the viewer it opened and, in its destructor, call deleteLater on it. I prefer deleteLater to a direct delete because the viewer may still be handling an event when the router goes away. I use a guarded pointer so that a viewer the user has already closed isn't touched twice. The registry also has to drop the viewer when it is destroyed, otherwise the count would be wrong on the next use. That needs checking in HtmlHelp's viewer list. I'll leave the other help types alone.

The test copies the real help file into m_dir under the router's expected file name. It then runs twice in a loop, so that it covers reuse after teardown. In each pass it checks that ShowTopic succeeds and that exactly one viewer exists. It also checks that the viewer's browser reports "Settings.html" as the current topic and shows text containing "Area size", so the right page has really loaded. Then it resets the router, flushes the DeferredDelete events, and checks that the QPointer to the viewer is null.